The main window code mixes French and English names. Its own helpers, the state it keeps, the document and chart calls it makes, and the track and settings routines are mostly French (Affiche_Data, lireTrack, Sauve_System, Choix_Vitesse and so on). Some even share a name with the lower-level function they call, which is confusing when reading or searching. I want these internal names in plain, descriptive English so the display, track and settings paths are easy to follow. Behaviour, file formats and what the user sees must stay exactly as they are.

Today `Principale` drives everything through French names. `Affiche_Data` is the single path from the record image to the screen. It calls `document_.Affiche_Data`, then `showHeader`, then either `Affiche_Record(g)` for the three engine-speed charts or the lap-table path with `Affiche_New_Graphique` and `Colonne_Graphique`. Tracks go through `lireTrack` and `sauverPisteAffichee` into `Lire_Piste` and `Sauve_Piste`, keyed by `numeroAffiche()`. Settings go through `Charge_System` and `Sauve_System`, using fields such as `Choix_Vitesse`, `Choix_Temp` and `Piste_Courante` in `ShellState`. Several of these names are overloaded across layers. `Principale::Affiche_Data` calls `document_.Affiche_Data`. `Principale::Charge_System` calls `tormel::Charge_System`. The ranges panel's `Affiche_Tranches` method takes the result of a free function `tormel::Affiche_Tranches`. The second pair only works because of explicit `tormel::` qualification, and a reader cannot tell from a call site which layer is meant.

So the aim is one naming pass. Each layer gets a name that says what it does. The window shows (`showRecord`, `showLapTable`, `showTrack`). The document analyses or rebuilds (`analyse`, `rebuildLapTable`). Free functions load or save (`loadTrack`, `saveTrack`, `loadSettings`, `saveSettings`), while the window restores and stores its settings (`restoreSettings`, `storeSettings`). That removes the same-name collisions instead of leaning on qualification. Data fields follow suit: `trackLengths`, `speedUnit`, `temperatureUnit`, `serialNumber`, `engineTimes`, `texts`, `modified`, `currentTrack`, `comPort`.

I am leaving the `_Click` handlers and the widget and menu members (`Graphique_Chronos`, `Frame_Piste`, `Unite_Vitesse`, `Com_Click`, `Affichage_Tours_Click`) as they are. They are named after the UI objects they belong to, and renaming them too would blur this pass. `Init_En_Cours` and `Donnees_Presentes` also stay for now. A blanket rename of everything was the other obvious option, but keeping the handler names lets me check this step purely for equivalence.

This is not local to one file. The header declarations have to match: `showRecord`, `showLapTable`, `openRecord`, `drawRecordChart`, `saveShownTrack`, `showTrack`, `readMenus`. The comment above the engine-speed charts still mentions `Tour_Graphique` and should name `chartedLaps`. The document class, `DecodedRecord`, `ViewOptions`, `SystemSettings`, the tables' text list, `LapTimeChart`, the ranges panel, `TrackEditor` and the track record (`fiche.Distances` becoming `record.lengths`, `Piste_Modifiee` becoming `modified`) all need their declarations and every other caller updated. The report writer uses the decoded header fields and `Textes`, and the settings code uses the same state fields, so both change with this.

The edge cases are about keeping behaviour identical. `showTrack` still takes the track number by non-const reference, because `loadTrack` receives it that way and may adjust it. I keep that signature rather than tidy it. `openRecord` still ignores a number that is not a track number, and `stepTrack` still saves the shown track before stepping and only moves when both numbers are valid. I also need to check how `SystemSettings` is written to disk. If any key or layout depends on the field names, the old settings files must still read the same way.

For tests, the existing suites should compile against the new names with no change in expectations. That is the main guarantee for a rename. A settings round trip should still restore the same port, units, language, current track and tool-tip choice. Opening a lap-timing record and an engine-speed record should still fill the same header fields, table, chart window and ranges. Stepping tracks should still save the edited one under its shown number.